The HTML documentation dialog and its installer take a fixed set of collaborators, and there is no way to hand them one more optional dependency. Callers should be able to supply it, or pass nothing, while existing documentation behaviour stays unchanged.

Today `CHTMLDlg` is built from the project's app and a window runner, and `InstallHtmlDocumentation` takes only the factory `MakeHtmlGeneratorWindow`. Both signatures gain one more parameter, a pointer-like argument that may be null, so every construction site must change. That covers the UI test fixture, the command test that installs documentation before starting the main frame, the static installer used at startup, and the benchmark's `NoWindow` dialog. I could add overloads that keep the old two-argument forms. I would rather make every caller state the argument, so nothing gets the absent value silently. What the argument holds is settled elsewhere; here I only need the call sites to compile and keep working.

In these tests I pass `nullptr` explicitly. The tests then go on proving that the dialog stays open until a folder is accepted, and that the Generate menu documents the Insurance example into the user's folder. The dialog and installer code probably still need a look to confirm that a null value is tolerated and leaves generation as it was. A later test should cover a non-null value once its role is in place.